Today a table write opens an index transaction before storage writes the record and keeps it open until the keys follow. So that a writer killed in between is caught, the index is marked damaged for that whole window. Other processes that already have the index open see it as damaged while an ordinary write is under way, and a failed write leaves a transaction hanging until something else ends it. I want a writer that dies mid-write still to make the next opener rebuild the tags. Readers must carry on undisturbed, and no transaction may span the table write.

Right now `RecordWillChange` calls `FinishPending` and then `Begin()` on every open index file, keeping the result in `oi.pending`. `RecordWritten` and `RecordAppended` reuse that open transaction, or begin one if none is pending, apply the key changes and call `End`. `FinishPending` is also called from `Sync`, `IndexClose`, `CloseIndexes`, `TableRewritten` and `Closing`, to end transactions whose write never arrived. So each file's transaction stays open across storage's own write. The existing test shows that a writer killed in that window leaves the file reporting `Damaged()`. That is probably the dirty header flag that `Begin` sets. It is what forces a rebuild, but it is also visible to every reader for as long as a normal write takes.

I want to split the two jobs apart. The crash marker is a count stored in the index header, at offset 68 next to the stamp fields. `Announce()` takes the header lock and rereads the header if its change counter moved. It then increments the count and writes the header back without the dirty flag. It touches no pages and leaves the change counter alone, so no reader drops its cache. The real transaction then runs only after storage has written. `End` gains a `retire` argument that takes back one announcement in the same header write that publishes the keys. `OpenFile` treats `Announced()` like `Damaged()` or a stamp mismatch: the file is rebuilt if we can write it, and otherwise it is not used. `Reset` sets the count back to zero, because a rebuild makes every key correct again.

I could have kept `Begin` in `RecordWillChange` and only changed how the dirty flag is read. But that still holds the file's transaction, and probably its exclusive lock, across a table write we do not control. A count costs one short header update and keeps the lock window as small as the key update itself.

The edge cases are these. If a table write fails, nothing retires its announcement until a later write's keys come along, so until then the count stays and the next opener rebuilds. That is the conservative result, since we cannot tell whether storage partly wrote. To stop repeated failed writes from growing the count without bound, `OpenIndex` keeps an `announced` bool in place of `pending`. `RecordWillChange` announces only when that bool is clear, and the bool is cleared only when a later `End` retires the announcement. If `Announce` returns false, because the file is read-only, already in a transaction, the lock fails or the file is damaged, the bool stays false and the later `End` does not retire. That way a count we never added is never taken away. `End` also guards against going below zero.

With no pending transactions left, `FinishPending` has no work to do. I remove it and its calls in `Sync`, `IndexClose`, `CloseIndexes` and `TableRewritten`, and `Closing` becomes empty. Both write paths go back to a plain `if (!f.Begin()) continue;`. The header read and write need the new field, and `Announce` sits next to `Begin` and `End` in the index file class. One consequence still needs a look: a process that opens the file while another writer's announcement is legitimately standing will see it as announced and rebuild. Whether that is acceptable for concurrent openers is worth checking.

The kill test should change to expect `Announced()` true and `Damaged()` false on the raw file after the writer dies between the announcement and its keys. Reopening through `Orders` against the table the dead writer left behind should rebuild and find the new value. Beyond that I would like to pin down that a normal write leaves the count at zero, that a failed write leaves exactly one announcement however many times it is retried, and that a reader holding the file open keeps its cache and results during a write.